When the program cannot connect to the database or a query fails, the message box repeats the server's raw English text, for example "Access denied". Users who read Ukrainian should see the refusal described in their own words under the usual heading. The server's original text should go only to the program's log.

Right now this test checks that the second message box, the one headed "Помилка з'єднання з БД.", contains the server's "Access denied" string. That check is what keeps the English text on screen. The same expectation runs through the other suites: query errors show the statement, and seeding shows "Код помилки сервера: 1062". Once failures are put into words, that expectation becomes wrong. I don't want to pin an exact Ukrainian phrase for a denied login here, because that wording belongs to the mapping code. I'd rather assert that the part after the head has no Latin letters, using zuvtest::hasLatin, so I need msgsink.h.

The line is tab-separated. I take everything from the third field on with section('\t', 2), then the text after the head with section('|', 1). That way the head and any place prefix can't trip the check. I use QVERIFY2 so the whole box gets printed when it fails. The check that no "login\t" line appears stays unchanged.